When two capture windows are open (Frm_MSave and Frm_Save), pressing the folder button on one of them can write the chosen folder into the other window. This happens when the other window was opened later. The folder picked in the Dialog should go into the window whose button opened it, and the other window's folder text should stay as it was.

At present Frm_MSave::Cmd_Dlog_Click only calls m_program.showForm("Dialog"). The Dialog's OK path writes into whatever m_program.CaptureForm points at. An existing test says that is the capture window opened most recently, so pressing the button on an older Frm_MSave sends the path to the newer Frm_Save. The smallest fix is to set m_program.CaptureForm = this just before showing the dialog. The "most recently opened" rule still holds for other entry points, and the Dialog needs no knowledge of its caller. Frm_Save's own folder button probably needs the same treatment, and I still need to check it.

The test opens Frm_MSave and then Frm_Save, and puts "/other/" in Frm_Save's Txt_Dir. It clicks Cmd_Dlog on Frm_MSave and checks that CaptureForm is now msave. Then it sets Dir1 to root + "/sub" and presses OKButton. It expects msave's folder text to be root + "/sub/", and save's to still be "/other/".